The button control sources no longer match the project's brace style. Function and constructor bodies open their brace at the end of the signature line, and a few signatures run past the column limit. The wanted outcome is that every definition in these control files puts its opening brace on its own line and long signatures wrap. Behaviour must not change. This keeps the files consistent and reviews clean.

In the CClickKickButton file, the constructor and the draw, onMouseDown and onMouseUp definitions all open their body brace on the signature line, and the constructor ends with an inline empty body. The logic itself is fine. Press sets 1.0 when momentary_ is set, release sets 0.0 and calls notifyEdit, and onMouseMoved deliberately does nothing. So this is purely a layout fix: each body brace moves to its own line, and the empty constructor body becomes a bare pair of braces on a new line. The one-line onMouseMoved body stays as it is, since a one-liner is acceptable for a trivial body.

The same treatment applies to the sibling controls: CKickButton, COvKickButton, CSaveLoadButton, CRockerSwitch and CAnimKnob3. Over-long initializer lists and signatures wrap there, and stray double blank lines before the closing sections go. Applying the formatter across the whole set is better than editing by hand, so everything ends up identical. No test is needed beyond building and the existing suite. Mouse-down and mouse-up values, notifications and the drawn frames must stay the same.